The lens geometry, meaning the two circle centres and their two radii, is passed around as four loose doubles, and the order is not the same everywhere. The blade clamps take centre, radius, centre, radius. The inner-disc and ideal-image calls take both centres and then both radii. A swapped argument compiles silently and draws the wrong lens. Callers should hand over one lens value in a single agreed order. Separately, several files define their own pi as 4·atan(1), and that copy should go. The blade-clamp tests must still pass with the same numbers.

Today `clampUpperBlade` and `clampLowerBlade` take the surface, the tip X and Y, and then `xa, r1, xb, r2`. `innerDisc` takes `xa, xb, r1, r2`, and `lensdata::idealImage` takes `xa, xb, radius1, radius2` plus the index. So the same four doubles travel in two orders. In `Lentoi::clampBlades` the caller unpacks `state_` into locals only to pass them back in one of those orders. Any slip between a centre and a radius still type-checks, because everything is a double.

I want a single `sph::SphericalLens` value ordered as centres first, then radii, matching the order `innerDisc` and `idealImage` already use. `state_` gains a `lens()` accessor, so `clampBlades` and `drawLensFaces` pass `state_.lens()` rather than four fields. I could keep the loose parameters and only reorder the clamp's to match, but that leaves the same trap open for the next caller. A named aggregate at least keeps the order in one place. `idealImage` also moves to a braced lens-like argument that carries the index, and its return type becomes `optics::Point`; that should be checked against its callers.

Alongside that, I am dropping the per-file `kPi = 4 * std::atan(1.0)` definitions in favour of `std::numbers::pi`, adding `<numbers>` where it is used. The angle-step, bundle-angle and arc start and end expressions keep the same formulas with the standard constant. The test file used `kPi` too, probably from a shared test helper, so it switches as well, and any leftover definition there still needs a look.

The tests need their braced arguments reordered with care. The two rim cases become `{xa, xb, r1, r2}`, and so does the above-the-glass case. The nested case, which had centre 0 with radius 20 inside centre 50 with radius 100, becomes `{0, 50, 20, 100}`. The expected scroll values, the tip heights of 86.60254037844386 and 80.62257748298549, and the nested tip of sqrt(20² − 5²) must all stay unchanged. That is what shows the new order maps the same geometry. The arcsine checks against ±pi/2 pin down that the standard constant agrees with the old one.